The dialog classes keep their uic-generated form in a separately allocated pointer. Each one is created with make_unique in the constructor and then dereferenced everywhere. For these fixed, always-present forms that is needless indirection and boilerplate. The form should simply be a plain member of the dialog, consistently across all forms.

Right now the unit editor header forward-declares Ui::Teinheit_bearbeiten and holds it through a std::unique_ptr. The constructor allocates it with make_unique and then calls ui->setupUi(this). The form exists for the whole life of the dialog, so the heap allocation and null-able pointer buy nothing except keeping ui_Einheit_editieren.h out of the header. I'm making it a direct member, Ui::Teinheit_bearbeiten ui, which means including the generated header in this header. The source file drops its own include of it and calls ui.setupUi(this).

The same pattern applies to every other form: categories, master data, addresses, payment date, PLU dialogs, delivery note, articles, dunning and invoice data. Each needs the same header swap and member change. Every use of ui-> in their .cpp files has to become ui. too.

TKategorie_bearbeiten derives from this class and has its own private ui member. That already shadowed the base member before, and it stays that way, so nothing changes there.

The <memory> include may now be unused in some headers and is worth a look. Build files need the uic outputs generated before these headers compile. A test should confirm each dialog still constructs and wires its widgets.